When a library file is truncated or otherwise malformed yet still begins with the ELF magic bytes, the diagnosis reports a misleading cause, such as a bit-width mismatch. It should instead say plainly that the file is not a shared library, so users check what the file really is.

In cause(), after the readability check, I call inspectElf(path). If facts.elf is false, I report that the file is not a shared library. Otherwise I move on to compare facts.elfClass against runningProgram().elfClass and blame a 32/64-bit mismatch. A file whose header passes the magic check but has an unrecognised class byte, or whose machine field is EM_NONE, falls straight into that comparison. The user then gets told to ask the vendor for another build, when the real problem is a broken or non-library file.

I'll treat anything that is not ELFCLASS32 or ELFCLASS64, or has machine EM_NONE, the same as a non-ELF file, reusing the existing message that points at `file %1`. I'm doing this in cause() rather than in inspectElf because other callers probably still want the raw header fields. A zeroed or short header probably reads as class and machine zero, so it should land here too, but inspectElf's handling of short reads still needs a look. Tests should cover a file with valid magic but class 0, and one with a valid class but machine EM_NONE. Both should get the "not a shared library" message and not the bit-width one.